The LiteralRows test checks that each numeric literal's row in the generated C file carries the right type, subtype, length and decimals. It does not check the byte length each literal is given in the companion storage file, LITROWS.STG. A long literal takes 4 bytes and a double takes 8. If the storage define and the literal's type disagree, the generated program is wrong, and today no test would notice. The test should also confirm, for each literal, that its byte-length define in the storage file holds the right value for its type.

The test compiles a program full of numeric literals and reads LITROWS.C. It walks a table of rows numbered 001 to 007, in the order each literal is first used. For each one it finds the BYTE_LEN_V_NUMERIC_LITERAL_nnn symbol and checks the type, subtype, length and decimals that follow it. The BYTE_LEN symbol is only a name in the C file. Its value comes from a #define in the storage output, and nothing checks that value. A literal typed X_TYPE_DOUBLE whose byte length still says 4 would pass this test.

I will read LITROWS.STG next to the C file and add a bytes column to each row: 4 for the X_TYPE_LONG rows and 8 for the X_TYPE_DOUBLE rows (12.50 and 1234567890). I could parse the define line and pull out the number. That would be loose about formatting, though, and an exact string match also pins the layout. So I build the expected text instead. It is "#define BYTE_LEN_V_NUMERIC_LITERAL_" plus the number, padded with spaces to 60 characters, then the byte count and a trailing space. The padding width of 60 is my assumption about how the storage writer aligns its values. I need to check it against the code that writes the .STG file before I rely on it.

The trailing space matters. Without it, an expected "4" would also match "40" or "48", because find would stop at the prefix. It also assumes something follows the value on that line, probably a comment. If the writer ends the line right after the value, the match fails, so this needs a look too.

I use EXPECT_NE rather than ASSERT_NE so that every wrong row is reported, not just the first. The failure message prints the expected define and the whole storage file, which makes a misaligned define easy to spot. The existing checks on the C file stay as they are. The row for 000 should stay a one-digit long of 4 bytes, and 999999999 should be a nine-digit long of 4 bytes. These two check that the long/double boundary is drawn by digit count and not by value.